Long replies, such as a counted binary block or a very long text line, are currently fed to the pattern matcher one byte at a time. Each of those bytes only yields "in progress". Such bytes should be consumed in bulk, so large replies cost less, and the match results must stay exactly what byte-by-byte feeding gives.

This file holds the per-command wrapper around the pattern set, plus the command set that tracks `current_` and `lastResult_`. Today its only way to match is `checkMatch`, one byte per call. The held-bytes loop in the comm thread already skips `decide` while a reply stays in progress, but it still calls into the matcher for every byte. The pattern layer is gaining a bulk `absorb` that takes the bytes an element would only absorb: all but the last byte of a `%b`/`%w` count, or the run a `%*` keeps before its next literal, `%~` or `%=c`. So I need to pass that call through two levels. The command forwards to its `patterns_`. The set forwards only when `lastResult_` is InProgress and `current_` is set, and returns 0 otherwise, so that bytes between replies still go through `checkMatch`.

I am not adding a skip in the caller. Only the pattern knows which bytes are inert. The count's last byte and the star's terminator are left to the normal per-byte path. A test should feed inputs both ways and check that every non-in-progress result falls at the same offsets, that `lastResult` is unchanged after absorbing, and that matched counts agree.